The four-table network match test only checks end results: that the tables agree, the deal rotates, and no error dialog appears. When a seed changes behaviour in some small way, nothing shows what each table saw, what it chose, or what went over the wire. We want every table in the four-player match to keep a per-seat trace that is checked against stored goldens, the way the two-table test already is. The runs must be repeatable, so the match must count as settled only when it truly is: no bytes in flight, no pending dialogs, no timer step waiting to run.

Today PartidaCuatro builds four MesaCuatroDePrueba tables, with t[0] hosting and t[k] on socket k. Its calmar counts the match as settled once the host is quiet. That means, for each k from 1 to 3, neither the host's socket dea4().Ws(k) nor the client's enlace is awaiting an acknowledgement, and no form has a busy queue or PausaActiva set. That is too loose if traces must match byte for byte. An enlace can still hold deferred or pending messages, bytes can be written and not yet read by the other side, a dialog flow can still be busy, and a form can be out of reset without PausaActiva showing it. If a seat acts in any of those windows, the order of lines in the trace depends on timing, and a golden file would flake.

So I'll make the quiet test look at both ends of each host–client pair: esperandoAcuse, diferidos() and pendientes() on each. I also need to know that nothing is in flight between them. The two-table helper quietos compares escritos and leidos with equality. Tests that play a hostile peer, though, write raw bytes that only the reader counts, so I'll use "leidos at least escritos" in each direction, and loosen that helper the same way. On the form side I'll use enReposo() plus the fake dialogs' flujo().ocupado(), the same notion the two-table helper uses, in place of PausaActiva. One snapshot still isn't enough: a timer can queue a step that hasn't run yet, and the state looks quiet for one turn of the loop. So when waiting, I'll require three consecutive quiet checks inside qWaitFor. The zero-limit path stays a single check.

For the traces, I'll add a trazar() that must be called before empezar. It gives each seat a Traza over its mesa. For each client it follows the client's enlace writes. For the host it follows each Ws(k), marked W1..W3 so the three sockets stay apart in one trace. That needs seguirCable to take a label, defaulting to "W" so existing callers keep working. actuar is where choices are made. I'll find which seat's trace belongs to the table that is acting, and note the panel mask with the action: the card index for ICH, AlMazo, or the clicked button's accessibleDescription. If no trace is set up, nothing is noted, so callers that never call trazar still behave as before.

Edge cases: a button text can hold a newline, which would break the one-line-per-entry golden format, so anotar escapes it. Whatever happens after the match ends depends on timing, so the traces get a way to stop recording. The four-table test closes them right after jugarPartido, and the two-table test closes its traces before waiting for PartidoTerminado.

The test should pin down a line count and a resumen digest for every seat and every seed, kept in one key line per seed. For seed 1 it should also compare the full per-seat text against goldens, reporting the first difference, with recording turned on through the existing golden-writing switch. The existing checks on agreement, deal rotation and error dialogs stay in place.